In the channel editor, the receive and transmit tone lists only take "." as the decimal point when typing a CTCSS tone, and "," is refused. Under a locale such as German, the list shows tones like "88,5", but the user can't type the separator the list uses. Under a point locale, "," is refused as well, so anyone used to typing a comma gets stuck. Both keys should be accepted in either tone list. The list should show the tone with its own locale's mark, and OK should store exactly the tone the list displays.

Today ToneKeyFilter only admits '.', and only when the text is not empty, is shorter than four characters and has no period yet. A comma falls through and is refused. The tone lists take their texts from the locale, so under German they hold "88,5". A typed "88.5" then never matches an entry, and a typed comma never gets in. The filter knows nothing about the locale, which is why this happens.

I'll give the filter the list's decimal mark as a parameter. Either '.' or ',' gets admitted and comes out as that mark. I could instead convert the text when it is matched against the list. But then the box would show a separator that isn't the list's, and matching would need to know about both forms. Writing the mark at the moment of typing keeps the box text identical to the list entries. The "already marked" check has to count '.', ',' and the mark itself. A text that somehow holds the other separator must still refuse a second mark. The other limits stay as they are: the field must not be empty and must be shorter than four characters. All callers of ToneKeyFilter need to pass the mark, and the existing key filter tests need a mark column.

For this file I want a data-driven test over the C and German locales. It should type "88.5" and "88,5" in the C locale and expect "88.5" in the box. Under German it should type "88,5" and "100.0" and expect the comma form. It also needs a tone that is not in the list, "88,4". That one still shows as typed, but after Enter it becomes "None", presumably through the fallback rule for unknown CTCSS texts.

The test walks both RxTone and TxTone. After each Enter it checks that the dropped-down view has closed and it checks the committed text; before typing into each list it checks that the list has focus. Then it presses OK and compares the grid cells and GetChannelTone for both sides against the same result. That confirms the stored tone is the one the list showed. The channel frequency is written with FormatTenHz under the same locale, so the fixture stays consistent.